The decision whether a repaired frame is released is written inline inside the receiver's block loop. It spreads across several locals and member thresholds, so the rules (binary frames, text frames within a try budget, summed readings, sureness, agreement with the sum) cannot be tested on their own. I want that last-word decision made checkable case by case, with no change to which frames go out.

Today process_block, once a held repaired frame has passed the vote and front-end checks, works out the info kind via ax25_info_kind when repair_text_tries_ is nonzero. It computes a "text_soon" flag against repair_text_tries_ (halved for combined frames) and a "second" flag from rivals_.votes and read_nearly. Then it weighs those against repair_alone_sureness_ and repair_sum_disagreement_ in a chain of early returns. The three thresholds sit as loose members filled from ModemConfig. None of it can be exercised without building a whole receiver and feeding audio, and the ordering is subtle: a binary frame under the text rule needs a second reading even if it would otherwise be sure enough. A summed frame that is not text within half the tries must meet the combined try and weak-level limits. A lone frame that is not text within the tries needs sureness at or above the threshold, or few enough tries with a nonnegative sum disagreement at or below the limit.

I'll pull the decision into a free function over two plain structs: one for the config rules, one for the facts the receiver gathers about a frame. The receiver keeps one rules member built in its initializer list and still computes "second" and the info kind itself, since "second" needs rivals_. A free function beats a private method because tests can feed it facts directly. The test should hit each boundary: text at 48 versus 49 tries, summed text at half, combined tries and weak limits, the sureness edge, the sum-disagreement edge, and the binary and text cases with text_tries set to zero.